A host that drives the print dialog from a script cannot wait for the work that worker threads post back to the main queue. A scripted run presses buttons and types text, but when a pane hands work to a thread that ends by posting a command, the host can only guess how long to pump. I want a way to ask how many commands with a given identifier have been taken from the main queue and dispatched, so a host can wait for a known number of arrivals. Commands sent straight to a target must not count, because they never passed through the queue.

Today a worker talks to the main thread by posting events to the main queue, and the main thread handles them when it pumps. The queue tests already cover this: priority order, two workers posting while the main thread pumps, a source signalled from a worker waking the main loop, and a handler that posts to itself without holding the pump. What is missing is any way for a host to see how many of those posted commands have actually been handled. The print host's actions are pressing, typing, advancing the clock and pasting through the scrap, with nothing that waits. So a script cannot say "carry on once the pane's thread has reported back".

I plan to expose a counter per command ID, `_CountDispatchedCommands`, next to the other test hooks such as `_CountEventLoopTimers`. It counts the events that the pump takes from the main queue and dispatches whose direct object is an HICommand carrying that ID. I count at dispatch from the queue rather than inside `SendEventToEventTarget`. A host that presses a button with `SendUserEvent` would otherwise count its own presses as a worker's reply. Only the queue path shows that another thread's work has arrived. Counting in a handler the host installs would also miss commands that some other handler consumes first. The count is cumulative over the life of the process, so a caller takes a baseline and compares against it.

In the print host, Setup records the baseline for each `--wait` command in `mDispatchedBefore`, before the dialog exists and before any pane starts a thread. A wait action then pumps until the count passes that baseline plus the arrivals already taken, which it keeps in `mWaitedFor`, so two waits on the same command need two arrivals. The result goes through the same `record` path, logged as "--wait". Around this, ApplyAction now takes the window and the log it writes to, so the same code can play actions inside a modal dialog later. The modal responder is set in Setup and cleared in the destructor.

There are a few edge cases. A command posted but not yet pumped must not count. Events whose direct object is missing or not an HICommand are skipped. Commands with other IDs must not disturb the count for this one. Since the count never resets, the test reads a baseline instead of expecting zero, because earlier tests in the same process may have dispatched the same ID.

The test posts from a real `std::thread` at high priority. It sends the same command once directly and has the worker post "Kdon", "othr", "Kdon". After the join, and before pumping, the count must still equal the baseline. That shows both that the direct send is ignored and that posting alone does not count. After `_PumpEvents` the count must be exactly the baseline plus 2, which pins down the filtering by ID.

While I am here I am renaming the fixtures to ThreadedQueue and ThreadedModal, so the tests that involve worker threads group together under one prefix when filtering. Nothing else in those tests changes. Any test filters or scripts that name QueueTest or ModalTest still need a look, since they would stop matching.